The item editor treats each item's field and battle routine pointers as six hex digits and never touches the top byte of the 32-bit word. The game reads the whole word and calls any non-zero pointer. Clearing a routine to zeros therefore leaves 0x08 on top, and the game then calls into the ROM header. Giving a routine to an item that had none leaves the top at 0, which points nowhere in the cartridge. Saves should write the whole pointer and keep the familiar six-digit view. Pointers the game cannot call should be refused.

Right now a Pointer field is three bytes wide at offsets 28 and 36. ReadPointer parses the six-digit text on ItemView, and StorePointer and WritePointer pad a value back to six digits. The top byte of each word is left as it is. A comment in the field table even says so, as if that were harmless. It is not harmless, because the game reads a 32-bit word and calls anything that is not 0. "000000" over a stored 0x080A16E1 becomes 0x08000000, which is still called. Six digits typed into an empty slot stay under a 0x00 top byte, which names nothing in the cartridge.

I want the field to cover four bytes and its value to be the whole pointer. The window will still show six digits, since that is all it has ever shown and users know those numbers. I could show eight digits instead, but that changes every view and export for a byte that is almost always fixed. So the top byte moves into its own member on ItemView and ItemEdit, and those members become extra template parameters of Pointer. ReadPointer ORs the top byte in above the body. FieldValueText masks down to the body, so displayed values stay the same.

The key question is which top byte a six-digit body gets, and I put that in CodePointerOf so the save and the field setter agree. A zero body gives 0, which is a real "no routine". If the stored top is 0x08, or 0x09 for the upper 16 MiB, the body goes under that top. If the stored top is something else and non-zero, and the body did not change, I keep the stored word as it is, so a pointer into RAM survives an untouched save. In every other case I use kRomBase. StorePointer takes any value above 0xFFFFFF as already whole. WritePointer on an edit sets the top only for such values and otherwise leaves it nullopt, so the save decides the top with CodePointerOf.

Checking also has to look at the whole word. CheckCodePointer lets 0 through. It refuses a top byte other than the two ROM ones as naming no place in the ROM, and refuses an offset from kRomBase at or past romSize as PastEndOfFile. It refuses an even address too, because the item routines are Thumb code. The messages show the pointer as eight digits, since the top byte is the whole point there. The routine grouping and its descriptions probably need a look so they take whole pointers. 0x08000000 should then read as "not a routine in this ROM" rather than grouping with other empty slots.

Other parts have to follow. The ItemView and ItemEdit structs need the top members. Reading and saving items need a look, so that the fourth byte is loaded and written and an edit without a top is resolved through CodePointerOf. The header comments for FieldKind::Pointer and the read and store hooks should describe whole pointers.

Tests should pin the written bytes. "A1B3" must write B3 A1 00 08. An empty edit, "000000" and "0" must all write four zero bytes. "1A00A1B3" must keep its last six digits under 0x08. The routine description tests should store whole pointers through the field. They should cover an all-zero body with 0x08 on top, a 0x09 pointer past a 16 MiB file, and a body with no top byte. The helper that picks a different value should give a null pointer a real routine, because flipping bits of 0 would only give another pointer with a zero top.